When a search is asked to terminate, it still records the hit it just found, so a stopped search can add results after the stop. A stopped search should add nothing. The result cap should also be lowerable in tests, so that capping can be exercised without producing kMaxResults hits.

Right now AddHit always pushes the offset onto results_, bumps hit_count_, and may even Report() before it checks StopRequested() at the very end. So a hit found after Terminate() or after the sink is detached still lands in the results, and it can even be sent in a batch. I want the stop check to come first. Then a stopped search returns false and drops the hit, and the tail simply returns true unless the cap is reached. Testing the cap needs kMaxResults hits, which is impractical. So I read the limit from a per-instance max_results_ that defaults to kMaxResults, and I add a setter that is called before Start. The header comment then says the hit is dropped on stop.

Edge case: when the cap is hit, the capping hit is still kept and Capped() holds. A test should set a small cap and check that exactly that many results come back with Capped() true. A second test should check that no hit appears once Terminate() is requested.